The reference lookups strip keywords by counting characters: one helper deletes as many characters as the keyword string is long, and the waypoint lookup deletes a bare 10. A reader cannot tell which keyword a number belongs to, and these lookups no longer match the rest of the reader, which now names the keyword it takes off. The four table-match checks are also four copies of the same loop. The type-name list should come from the mission's environment. Please make the lookups name the keyword they remove and share one match routine. Parsing results and error codes must not change.

Today this file drops a keyword with a local helper, DropKeyword, which calls DeleteFront with the keyword's size and then TrimBlanks. That is correct, but it counts characters. ReadWaypointRef is worse: it calls DeleteFront(statement, 10) with a comment saying the keyword and one character after it go. The statement readers in other files now pass the keyword itself to TakeKeywordValue and TakeKeyword instead of 5 or 14. So this file is the one place where keywords are still cut by length.

I will rename the local helper to RemoveKeywordAndTrim so it does not read like the separator-checking TakeKeyword elsewhere. It will call RemoveKeyword and then TrimBlanks. Its comment will say these lookups test no separator, which is the real difference from the statement-reader path. Every call site follows: ReadDecimal, ReadName, ReadTypeName, MatchBridgeName, the tag form in ResolveObjectRef, and the bridge branch after MatchBridgeName. I need to confirm that RemoveKeyword strips exactly the keyword's length and does not demand an exact, case-sensitive match of the text. These call sites are reached only after a BeginsWith test, so whatever that test accepts has to come off cleanly.

The waypoint case needs the most care. The comment says the keyword and one following character go, and that a second blank stays in front of the number. I will remove ".Waypoint" by name, then DeleteFront one more character, and deliberately not trim. The existing comment says nothing of spellings, and the new code strips ".Waypoint" by name. So I have to check that RemoveKeyword works by length, or the other spelling stops working. I will note in the comment that both spellings have the same length. Nine plus one still gives the old ten.

In ReadTypeName, the list moves from a direct state.TypeNames field to state.Env().TypeNames(). The comment that only the first 10 characters are compared stays attached to FindTypeName. I should check that the accessor returns the same list the old field did, and that no other caller still reads the field.

MatchDivisionName, MatchSquad, MatchSquadFlight and MatchSquadFlightPlane all do the same thing. Each calls Fail with its own code (88, 109, 80, 108) first. On the first matching record it sets ok back to true, zeroes ErrNo and returns. I will put that in one template in an anonymous namespace, taking the table and a predicate lambda. Each match then states only its code and its comparison over the ReferenceRecord fields. A plain function taking a function pointer would have to be written once per record type. The template covers DivisionTable and AircraftTable alike, and the lambdas can capture ref. The order must not change: fail first, then clear on a match. An empty table has to leave the flag cleared with the code set.

Tests should pin the waypoint buffer exactly, including the kept second blank, for both spellings. They should check that each of the four match steps sets its own code when nothing matches, and that ok is true with ErrNo 0 when a later record matches. An empty table is worth a case too. Decimal, name and tag-form lookups with tabs or several blanks after the keyword should trim as before. A type name longer than ten characters should still be found through the environment list.